Connecting through ODBC currently takes only the four registry fields and sends every statement to the driver as written. That is fine for SQL Server. Pointed at a SQLite file through SQLite's ODBC driver, though, the library's T-SQL fails: SET DATEFORMAT, dbo. prefixes, + concatenation, YEAR/MONTH/LEN and the database's own functions are not understood. Login, connection and query timeouts also cannot be set. I want T-SQL to run unchanged against a SQLite data source, with the translation switched on automatically but overridable, and timeouts configurable. Callers should be able to ask which DBMS they reached and which drivers and data sources are installed.

Today the header declares a single openOdbc taking server, user, password and database and returning a ConnectionRef. The concrete connection lives out of sight, so nothing outside it can ask what it is connected to. There is no way to pass timeouts. Every statement probably goes to the driver verbatim, so correctness depends on the data source speaking T-SQL.

The embedded SQLite engine already translates T-SQL to SQLite SQL, and the ODBC path should reuse that instead of writing a second translator. I plan to decide this once per connection by asking the driver for SQL_DBMS_NAME through SQLGetInfo and translating when it reports SQLite. Detection can be wrong, or unwanted for testing, so I add an options struct whose translate field is a std::optional<bool>: unset means detect, set means the caller decides. The same struct holds loginTimeoutSeconds, connectionTimeoutSeconds and queryTimeoutSeconds, where 0 for queries means no limit. I keep the four-argument openOdbc as an overload so existing callers are untouched.

The translation needs the tables and columns of the target. I forward-declare sqlite::SchemaSnapshot and sqlite::ProcedureStep rather than include the engine headers, and hold the snapshot in a unique_ptr. A snapshot taken once would go stale after a CREATE TABLE, so I tag it with schemaVersion_ and rebuild it when the database's version moves; probably that means reading SQLite's schema version each time. Procedures the translation produces are run step by step through runSqliteProcedure. I also move the connection class into the header, so dbmsName() and translates() can be read after a dynamic_cast, and declare installedCatalog() so callers can list drivers and data sources as ODBCSYSINI and ODBCINI point.

There are edge cases. When a failure loses the link, the connection must end up closed rather than half-open, so calls go through a guarded wrapper that drops the handles without talking to the server. State needs tracking as well: open_, inTransaction_, and commit or rollback sharing endTransaction. Batches may carry several statements, and the last recordset should win. SQLite's driver reports declared types like MONEY or DECIMAL as text, so columns must be refined by type name. The column-type code in another file changes its refineByTypeName signature and the sizes it reports for decimals, and those tests need updating with it.

Tests should build a SQLite file, open it through openOdbc, and check that dbmsName() is "SQLite" and translates() is true. They should check that SET DATEFORMAT DMY with a day-first date inserts correctly and reads back as a date, and that concatenation and YEAR/MONTH/LEN work. A dbo function from the T-SQL extension should return its expected value. A table created mid-session should be visible to the translation. When the build lacks the extension or ODBC, the tests skip.